Two config readers in the engine, the settings reader and the options loader, each carry their own copy of the low-level "read a small regular file without ever blocking" code, and the copies have drifted. The options loader catches a file that grew past its size and fails on a read error. The settings reader quietly keeps a short read. Both should follow one rule, kept in one place, so a FIFO, device, oversized or failing file is refused the same way everywhere.

Today `SettingsFile::Read` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is a regular file no larger than `MaxBytes`, and reads it in a loop that retries on `EINTR`. If a read fails partway it just stops and truncates, and it sizes the buffer to exactly `st_size`, so growth after the `fstat` goes unnoticed. `OptionsFile::Load` does nearly the same thing but reads one extra byte to see growth, treats a negative read as failure, and rejects a result over `MaxBytes`. Two hand-written POSIX loops with slightly different rules are how they drifted, and the raw `fcntl`/`unistd` includes sit in engine code that otherwise speaks Qt.

I'll move the logic into a single platform helper, `ReadSmallRegularFile(path, maxBytes, &out)`, and have both callers use it. I won't patch the settings loop to match the options one, because that would only keep the duplication. The helper probably should keep the stricter options behaviour: no blocking, regular files only, fail on read error, fail if the file grew past the limit. Each caller keeps its own limit. `Read` still zeroes `*records` before trying and returns false on any refusal. The now-unused POSIX includes go from both files. Tests should pin down several cases: a FIFO at the path returns false at once, and so do a directory and a file over `MaxBytes`. A file of exactly `MaxBytes` is accepted. A missing file gives false, with `records` set to 0.